Pairs of closely related tests in the DeviceDrawing fixture, and in several other suites, sit in separate TEST_F bodies. They repeat fixture setup and split one story across two bodies. Each pair should become one test whose name covers both behaviours, with every check kept.

Right now DeviceDrawing has two tests. ProjectionIsTheGamesOwnAndAWideGuardBandTurnsClippingOff reads the projection transform, sets guardBandLeft to -100001, calls SetupD3D8RenderStates and expects Clipping to be 0. BoxesCoverExactlyThePixelsTheirCornersNameAndBlend then calls BeginDraw, draws a box with DrawBox(30, 25, 10, 12, 0x00FF00), and reads the pixels back. I want them to run as one sequence: drop the close of the first body where the Clipping check ends and carry straight on into the box drawing. The combined name, ProjectionIsTheGamesOwnAGuardBandTurnsClippingOffAndBoxesCoverExactlyTheirPixels, names all three behaviours. I am merging rather than adding a shared helper because the fixture already supplies Device, RenderState and Read, and one body is the simplest change.

The box part now runs after the guard band change and the render-state setup. So I need to confirm that clipping being off does not change what the box writes, and that the exact-pixel assertions still hold. Nothing else in the checks changes. I am folding the related test pairs in the other suites the same way, and those also need the same care about state carried over from the first half.